The screenshot option saves a fresh paint of the window, not what is actually on screen. A window that fails to repaint still produces a clean-looking image, so the screenshot hides the very bug it should show. It should capture the real on-screen pixels wherever the platform allows.

Today ScheduleScreenshot waits screenshotAfterSeconds, then calls frame->grab() and saves the result to screenshotPath. grab() asks the widget to render itself into a pixmap. If the window never repainted on screen because of a stale backing store or missed update, the grab still shows a correct-looking frame. So the output tells us nothing about what a user would see. I want the contents of the screen under the window instead. QScreen::grabWindow with window id 0 and the frame's frameGeometry reads those on-screen pixels.

The offscreen platform has no real screen to read, so there I skip the screen grab and keep grab(). I also fall back to grab() when frame->screen() is null or the screen grab returns a null pixmap, because some platforms refuse screen capture. Covering the frame geometry also takes in the decorations, which is probably acceptable. The save, the warning, close() and the exit code stay as they are. A test under the offscreen platform should still produce a non-null image and exit with 0.